The command-line tool can mark and track points in a video, but it cannot turn a finished analysis into something to show. Users want two commands. `annotate` should make a video (AVI or MP4) that draws the marks, the reference frame, the scale and, if asked, speed or acceleration vectors over each frame. `strobe` should make a single chronophotography image (PNG, SVG or PDF) that shows the moving object at each chosen frame together with its marks. Both commands, and every option they take, need to appear in the built-in French help, in the same style as the existing commands.

`MakeHelp` returns the table of `CommandHelp` entries that the help output is built from. Each entry holds a command name, a one-line synopsis, a French description, and a list of option/description pairs. The entries are in alphabetical order: "capture" comes near the top and "track" comes after the image-export entry. So `annotate` goes before `capture`, and `strobe` goes just before `track`. Both commands take a `.kvo` document and an optional `--video` path. For that option I reuse the shared `kVideoOption` text so it reads the same everywhere.

The help has to describe what the output code can really do, not what would be nice. For `annotate`, AVI comes from the built-in recorder in MJPEG. MP4 depends on the FFmpeg side. The writer now takes a container setting, and there is an MP4 recorder whose codec list is H.264 alone, and only when the libraries have that encoder. So the text should say MP4 works "quand FFmpeg a ce codeur", and should not promise MP4 everywhere. The description also promises that the file is written completely or not at all. The writer's `Abort` leaves the file as it is, so the command probably has to remove a partial output itself on failure. I still need to check that in the command code before I keep that sentence.

For numbers, I put the bounds in the help text: `--slow` from 1 to 100, and `--threshold` from 0 to 255 with a default of 40. These must match the checks in the command parsers. A help text that accepts a value the parser rejects is worse than saying nothing. One inconsistency needs to be stated plainly. `--system` counts from 1, but `--images PREMIÈRE-DERNIÈRE` uses the video's own frame numbers, which start at 0. I say this in both option descriptions so nobody has to guess. `--trail` takes N or `all`, with `all` as the default. `--every` defaults to every marked frame. Both commands report a count as "images: N". For `annotate` that is frames written, and for `strobe` it is frames shown. Scripts may parse that line, so the wording must match exactly.

I keep these as plain entries in the existing table rather than adding a separate help path for output commands. The rest of the help is generated from this one structure, so new commands get listing, ordering and per-option formatting with no extra work. Whether the dispatcher, the argument parsing and the drawing code for `annotate` and `strobe` already exist, or are being written alongside, is a separate question. They need a look, because the help must not list a command the tool cannot run.

A test should check these things. The general help lists `annotate` and `strobe` in their alphabetical positions. Each synopsis contains its output extensions and every option named in the list. The option list for each command includes `--video` with the shared text and `-o`. It would also be useful to check that the ranges stated in the help match the ranges the parsers accept, so the two cannot drift apart later.